Several places hand-code the same "if the session expired, reopen it and try once more" step, each slightly differently. Command runs, file-list queries and status queries should all follow one shared rule, so session expiry handling stays consistent and cannot drift between call sites.

Today ScsCommandRun::Run calls ExecuteNew and returns kNotExecuted without touching the session if the manager did not run it. Otherwise it reads the status. If that is kResultSessionExpired and reopen() succeeds, it executes again, and a second attempt that does not run leaves kResultSessionExpired. ClassifyNewAssets and QueryFilesStatus repeat this pattern by hand, each clearing its outputs before the retry. I want a single SessionRetry helper, RunReopeningOnce, that takes the attempt and the reopen callback and returns a qorResult. Run stores its GetCode().

The attempt lambda has to keep Run's quirks. Only the first call sets firstExecuted, which I track with a first flag and std::exchange. An unexecuted first attempt yields kNotExecuted, which is probably not kResultSessionExpired, so the helper should not reopen. An unexecuted re-run yields kResultSessionExpired. The other callers clear fileSet, words and changeLists inside their lambdas. Tests should cover these cases. A first attempt that does not run gives kNotExecuted and never calls reopen. A failed reopen keeps the expired code. A successful reopen followed by a re-run that does not run gives kResultSessionExpired, with firstExecuted still true.